Several test sources, including the project file tests, do not match the project's formatting style. Many lines run past the column limit, and `store/notices.hpp` sits directly under each file's own header instead of in sorted order with the other `store/` includes. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace changes, and that noise makes real edits hard to review. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The project file tests build correctly today, but their layout is not what the formatter gives. Several expressions fit on one line that runs past the column limit. Examples are `decompression_line`, `FakeView::navigate_to`, the directory loop in `entries()`, the crc32 expectation, the flipped-byte offset expression, and most of the `INSTANTIATE_TEST_SUITE_P` value lists. `SetUp` is spread over three lines even though it fits on one. The include of `store/notices.hpp` comes right after the file's own header, ahead of the `platform/` headers, when it belongs alphabetically between `store/file_key.hpp` and `store/sealed.hpp`. The settings file tests have the same include problem and the same kind of long lines. The window fault test and the keyed list test also have lines that are too long, and in the fault test the asio includes are in a different position than the formatter wants.

The simplest fix is to run the formatter over these files and accept its output as it is. I could instead hand-wrap only the worst lines, raise the column limit, or leave the tests out of formatting. All three would keep the tree in disagreement with the tool. Every later edit to these tests would then bring the same reflow back and mix it into unrelated changes. Taking the formatter's output as the source of truth fixes that once.

Because this is meant to be purely cosmetic, I have to check each spot where the formatter touches more than whitespace. The main one is the expected message for `SealedGzipInflatingPastTheLimit`. There the string "…raw JSON: inflated data larger than " gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays identical, including the space before "larger". The raw string `unsure_name` in the fault test only moves to the next line; it is not split, so its JSON content is unchanged. Ternaries such as the offset computation in `FlippedByte` and `longest_at()` are only broken across lines, with the operands and their order left alone. The `UnreadableCase` and `ContentCase` initializers keep the same fields in the same order, and the `INSTANTIATE_TEST_SUITE_P` generator lambdas are left as they are.

Moving `store/notices.hpp` lower does not change what compiles, since that header is still included before any use. For the asio headers in the window test, I should confirm that placing them after `glib.h` and `gtest/gtest.h` does not depend on include order. That is probably the case, but it is worth a quick build.

The other changed test sources need the same treatment so that the whole set is clean under one formatting pass. That means the settings file test, the window fault test, and the keyed list test, whose `count_ops`, `created` computation and expectation streams wrap the same way. If other files in the tree are also off, they can follow, but I want to keep this change limited to formatting and not mix in any logic.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes with the same names and the same expectations. That covers the parameterised suites, whose generated names come from `info.param.name` and `test_name`, and the exact notice and log texts they compare. After that, running the formatter again on these files should produce no further changes.